The fdmap path editor (`fdmap_set_path`) can write values that the library cannot read back. It builds the new maps of a long path, and encodes any new value, as if they sat at the top. So a long enough path, or a nested container set deep inside existing maps, yields a blob that still validates but that a whole-set read (`to_dict`) refuses.

Edits should instead respect the same depth limit the MessagePack writer enforces on a full re-encode. Anything the editor accepts must read back whole. Anything too deep must fail with `Invalid("fdmap msgpack value")` before any bytes are produced.

Today `encode_new_value` always calls `encode_value(value, out, 0)`, so the writer's depth check starts from zero wherever the value lands. `rebuild_path` has the same blind spot. It walks existing fdmap and plain-map levels and then appends a chain of new one-pair maps for the remaining segments, with no idea how deep any of that is. A 1,100-segment path is built without complaint. So is an array of arrays placed under 600 existing maps. The first produces output that `fdmap_validate` passes but a full decode rejects. The edit path and a whole re-encode therefore disagree about what is writable, and that mismatch is the bug.

I want the editor to count depth exactly as the writer counts it, and to lean on the writer's own limit, `kMsgpackWriteDepthLimit`. The other option would be to decode the edited result and check it, but that is a full extra pass on every edit. Using the writer's limit has a second benefit: an in-place edit then refuses exactly what a whole re-encode of the tree would refuse. That limit is below what the reader accepts, so anything that passes is guaranteed to read back.

The counting rule works as follows.
- Depth starts at 0 at the value of an fdmap entry. The extension payload is opaque to the reader, so each nested fdmap starts fresh.
- In `rebuild_path`, an fdmap level resets `depth` to 0, and each plain map followed increments it.
- For the new chain, its maps sit at `depth` through `depth + n - 1`. If `depth + n` exceeds the limit, I fail with the "fdmap msgpack value" error before building anything. Otherwise `depth` advances by `n`, and that depth is passed to `encode_new_value`.
- In `splice_in_place`, every level below the top is a plain map, so the value sits at depth `s`, the loop index.

Because `encode_value` takes a `uint32_t`, I clamp with `std::min` to the limit before casting. A depth already at or past the limit still makes the writer refuse a container.

One deliberate asymmetry: only what is written counts. Existing maps can be followed to any depth, and a scalar adds no depth, so setting a scalar at 600 inside an existing deep blob stays legal. A container written there, or a new map added below it, is refused. Splice and rebuild must agree on all of this, including the error text, and on canonical blobs they must produce the same bytes.

`set_path_map_level` needs a `depth` parameter that defaults to 0, so existing callers keep their behaviour. The header documentation should state the counting rule and the refusal. The fuzzer should exercise paths around and beyond the limit, plus array values. It also needs a whole-tree read-back check, probably a shared helper, applied both to which inputs count as valid and to every output it accepts from such an input.

The tests should pin the exact boundaries at 512.
- An empty array is accepted at 511, but an array inside an array there fails.
- A scalar is accepted at 512, but a container at 512 fails, and so does a chain map at 512.
- A path longer than the reader's limit fails.
- Against a 600-deep existing blob: a scalar can be replaced or added, a container cannot replace a value, a deeper map cannot be added, and a sibling key holding a nested array is fine.
- Under a nested fdmap, the count restarts at zero; under a plain map it does not.
- Each accepted result must validate and read back whole.
- For non-empty blobs, the rebuild must give the same text as the splice.
- `set_path_map_level` called directly with depths 511 and 512 must show the same boundary.